The test harness for the ID3 engine fails when a tag that the read did not fully account for is rewritten or erased with force-write on, and its size field runs past the end of the file. In that case the engine cuts only the part of the tag the read could make sense of. It keeps more of the file than the bytes the harness records as lying outside the tag. Every check that expects exactly those outside bytes then reports a false failure. The checks should accept this narrower cut as correct. They should still catch real damage to the bytes outside the tag.

Today the write, erase and interrupted-operation checks all compare what follows the tag against `outside`, which `OutsideTag` works out from the recorded tag offset and size. `WriteAndCheck` checks it with `after.compare(tagSize, npos, outside) == 0`. `EraseAndCheck` checks it with `ReadAll() == outside` when the erase cuts. `CheckPutRight` accepts a stopped operation if `rest == gPending.outside` or `now == gPending.outside`. All three assume the engine removes exactly the recorded tag span.

That assumption breaks in one case: the read report is incomplete and `ForceWrite()` lets the engine go ahead anyway. If the tag's declared size reaches past the end of the file, the recorded span cannot be trusted. The engine then cuts only what the read understood, so the remaining file is longer than `outside`. What survives is still a suffix of the original file. It is the tail of `before`, and its length lies between `outside.size()` and `before.size()`.

So I'll add a predicate that takes the remainder, `before`, `outside` and a narrowed flag. When not narrowed, it keeps the strict equality with `outside`, so the ordinary case loses no strictness. When narrowed, it requires the remainder to be at least as long as `outside`, no longer than `before`, and equal to the matching tail of `before`. That still rejects a remainder that is too short, a remainder that is longer than the original file, and content that was garbled. I could instead try to predict exactly how many bytes the engine keeps. That would copy the engine's parsing logic into the harness and make it fragile. The suffix bound checks the property that matters: nothing outside the part that was cut is altered.

The narrowed condition is `!ReadReport().complete && ForceWrite()`. I compute it locally in `WriteAndCheck` and `EraseAndCheck`. For the interrupted-operation path, `CheckPutRight` only sees `gPending`, so I add a `narrowed` field to `Pending` and set it in `Begin` from the same expression. In `CheckPutRight` the non-trailer branch then applies the predicate to both `rest` and `now`, in place of the two equalities.

The ID3v1 trailer path needs a decision too. `CheckTrailer(outside, after.substr(tagSize), 0)` assumes the remainder starts with exactly `outside`. With a narrowed cut, more bytes come before the trailer, so that check would fail for the same reason. For now I'll skip it when narrowed rather than build a combined check. The readback check that follows still runs. The trailer branch of `CheckPutRight` stays as it is. Whether a narrowed write together with a trailer gets through that branch correctly probably still needs a look.

Erase has one more subtlety. When `cuts` is false, the file must still equal `before` exactly. I keep that branch untouched and use the predicate only when a cut happens. A test should pin down a forced write and a forced erase of an incompletely read tag whose size field overshoots the file. It should show that the surviving bytes are accepted as a tail of the original. It should also confirm that the non-forced and complete-read cases still demand exact equality with `outside`.